The schema-fetch test is hard to scan. Its two request-building helpers, its expected-request string and its table of steps are wrapped over several lines at a narrow width, so the step table no longer reads as a table. A bare `if` also guards a gtest `EXPECT_EQ` without braces, which can draw a dangling-else warning. I'd like this test laid out the way the other command tests are being tidied: one-line helpers and structs at a wider width, and that guarded check braced. Nothing the test checks should change.

The file defines two helpers, `attributes` and `names`. Each builds a request string: a `GetParameterAttributes` with `Depth` 1, or a `GetParameterNames` with `NextLevel` true. Both bodies are wrapped onto their own lines. The expected `instances` request is split into two adjacent raw literals. The anonymous struct behind `steps` puts each of its four fields on a separate line. All of this is just wrapping at a narrow column. The sibling attr, set, select and execute tests are being reflowed to the same longer lines, so this file should match them.

I'll join each helper onto one line and merge the two `instances` literals into a single raw string. I need to check that the merged string is exactly the concatenation of the two pieces, because `take_requests` is compared against it byte for byte. One stray or missing character would make the first step fail. The struct becomes a one-line declaration with the same field order: `path`, `result`, `final_text`, `requests`. That way the brace-initialised rows below still bind to the right fields. The comments inside the table and the rows themselves stay as they are.

The one change that isn't cosmetic is in the loop. `if (SchemaNodePtr cached = t.at(s.final_text)) EXPECT_EQ(...)` puts a gtest assertion directly under an unbraced `if`. The assertion macros probably expand to an if/else or switch construct, and compilers warn about an ambiguous else in exactly this shape. Bracing the body keeps the same meaning: compare `p.node` with the cached node only when one exists. It also removes the warning, and I won't have to fight the formatter over it.

No behaviour of the code under test changes, so no new test is needed. The existing steps still pin down the same things. A table is fetched again with its instances for a name it lacks. Refusals leave `Device.Broken` fetched, with no children and no attributes. The request order is compared exactly. The test should still pass unchanged once it is rebuilt. The other test files are being reflowed alongside this one and also switch to a shared helper for running commands, but this file calls `cdpath_resolve` directly and doesn't need that.